On the client list, users whose role may not see client details get rows where the repair count and amount spent are tucked into a nested "stats" entry. The row should carry those two figures directly, and the phone must stay hidden along with the name.

Today each masked row built by the list page's to_data nests nb_repairs and total_depense under a per-row "stats" value. That repeats what the page-level "stats" map already holds, keyed by client id ("42" here). I want the row itself to carry nb_repairs and total_depense next to the other row fields, so a template can read one flat row whatever the viewer's role. The page-level map stays as it is, and the test keeps checking it. The masking test should pin this down: nom and phone absent, "3" and "12 500" read straight off the row.

One edge case needs a look. client_stats_for is changing so it no longer seeds an empty ClientStats for every requested id. A client with no repairs and no invoices may then be missing from the map, so the row builder probably needs a default instead of assuming an entry exists.